Every performance setting that a preset or sketch carries is listed by hand in several places. There is the snapshot struct with its defaults, the copy into a snapshot, the apply from a snapshot, and the XML write and read. Adding a setting, or changing its default or range, means editing every list and keeping them in agreement, and it is easy to miss one. Values from a snapshot are also stored unchecked, except for the keyboard interaction. I want each setting described once, with its name, range and default, and with snapshots, applying and persistence all following that description.

Today `Engine::currentSettings` copies about thirty atomics into named fields of `SnapshotSettings`, one line each, from `transpose1` through `legato`. `applySettings` stores them back the same way. The struct declares each field with its own default, such as `speed2Idx = 4`, `invert2Dir = 1`, `loopLengthIdx = -1` and `keyboardInteraction = 2`. The XML writer and reader repeat the list again, each with its own attribute names and, on the read side, its own ranges. Only `keyboardInteraction` is clamped on apply, to 0..2, and `cascadeEnabled` is set from it. Every other value goes into the engine as the snapshot holds it.

The cause is that the shape of a setting lives nowhere in particular. So I build a single table of declarations in a new settings source. Each entry holds the attribute name, minimum, maximum, default and a pointer to the `ProcessorInterface` member, either a `std::atomic<int>` or a `std::atomic<bool>`, plus an optional reader for older documents and host-parameter details. The entry's `load` and `store` hide which kind of member it is. The snapshot keeps the declared values in a `std::array<int, numDeclaredSettings>` in table order, and its constructor fills them from each `defaultValue`. Copying and applying then become loops, and the XML writer loops the same way. I could have kept the named fields and added a table beside them, but that leaves two sources of truth. A macro list would work too, but it is harder to read than ordinary data and does not fit the host-parameter fields the table also carries.

In `applySettings` each value is now clamped to its declared `minimum` and `maximum` before it is stored. This generalises what was done for `keyboardInteraction` alone. The cascade no longer travels in the snapshot. After the loop I store `cascadeEnabled` as `keyboardInteraction.load() == 2`, so it follows the clamped interaction as before. That only holds if the declared range for the interaction is still 0..2, which I need to confirm in the table. The things that are not plain declared numbers stay as they are: `modOctaveBase` with its own clamp, `sliceOffsetMs` as a double, layers, key snap, scale and preset name.

Code that read snapshot fields by name will break. For that I add `valueOf`, which takes a member pointer, finds the matching declaration by a linear scan, and returns its slot. It asserts and returns 0 for anything undeclared. A scan over a few dozen entries is cheap enough for preset loading. `valueOf` only takes `std::atomic<int>` members, so any caller that reads a bool setting, such as `monoMode`, probably needs another route, and I have to look at those call sites. The old-document handling has to move into the per-entry readers so it is not lost: speed indices ignored without `modifierOptions`, and the quantize grid -1 and velocity source 0 meaning off. The XML writer must still emit `modifierOptions` and `cascadeEnabled` on their own, since neither is a declared setting.

The defaults must come out the same as the old struct's, including the odd ones: `invert2Dir` at 1, `loopLengthIdx` at -1 (so the loop-length range has to reach down to -1 for "Free"), `velControlAmount` at 50 and `triggerMode` at 1. Ordering also matters. The snapshot array is indexed by table position, so the table order becomes part of the in-memory layout, but it does not affect the XML, which is keyed by attribute.

A test should build a default `SnapshotSettings` and check every value against the previous defaults. It should then apply a snapshot holding out-of-range values and confirm each one lands at its bound. It should check that the cascade is on exactly when the interaction is 2. Finally it should round-trip a snapshot through write and read and compare the values, and load an older document to check the fallbacks for speeds, grids and velocity source.